Under Wine, a serial device whose driver cannot read the modem lines, such as a pseudo-terminal, cannot wait for events. The system's wait ends at once, cancelled, and the event character is never reported. Callers need event waits that still work on such devices, so that they are told when input arrives.

Today Overlapped::System is a 32-byte, 8-aligned buffer that holds exactly the system's OVERLAPPED for a transfer or wait. The device reinterprets it through SystemRecord and copies InternalHigh back into the caller's record. To wait by itself, the device reads one byte ahead of the caller's reads. The caller's next read then returns that byte first, so the completed count has to include it. That count belongs with the transfer, not the device, because the count must live exactly as long as the caller's record, as the OVERLAPPED does. So I give System another word, making it 40 bytes.

The device then keeps its own record there: the OVERLAPPED plus a uint32_t ahead count. A static_assert checks that this record fits in System and needs at most 8-byte alignment. PrepareRecord zeroes ahead, and Issued reports InternalHigh plus ahead. Because the size of Overlapped changes, anything that depends on its layout probably needs a look. A test should pin down that the byte taken by the read-ahead is counted exactly once in a read's result.